When the configuration directory is a symbolic link, as dotfiles managers commonly create, the program refuses to start and calls it unsafe, even when the target is private and owned by the user. A link should be accepted, with the ownership and permission checks applied to the directory it points to.

Today `_get_config_dir` creates the directory and then opens it with O_NOFOLLOW plus O_DIRECTORY. If the path is a link, the open fails with ELOOP, or with ENOTDIR on Linux. Either error becomes an UnsafeStateError saying the path is a symbolic link and the configuration directory must be a directory of your own. That rejection is the whole problem: it fires before `check_own_state` ever looks at the target. The fix is to drop O_NOFOLLOW and keep O_DIRECTORY. The `fstat` on the open descriptor then describes the link's target, and `check_own_state` judges that. This keeps the point of checking the open descriptor rather than the path, because what gets checked is whatever the descriptor actually refers to. The ELOOP/ENOTDIR branch then has no purpose, and any open failure falls through to the existing filesystem_error.

The header comment also needs updating so it no longer says the link is not followed. The test should keep the case where a link to a 0775 directory still throws UnsafeStateError. It should then tighten the target to 0700 and expect `_get_config_dir()` to succeed and return the link path itself, not the resolved target.